The header comment of the pattern-sequence class misdescribes the saved file. It says the tempo track always stays empty, but tempo changes brought in by a loaded file are kept in the song tree's tempo track and written back. The note on sequenceNodeToMusicSequence also reads as if the song tree plays no part in saving. Please bring these comments in line with what saving actually does, so that readers and test writers trust the right file layout.

The class comment opens by calling the class "a music sequence organised as a list of sections". It then says the tempo track stays empty and that each pattern track holds the pattern's events "at their own positions (the section adds no time)". The saving path probably keeps the tempo changes of a loaded file in the song tree's tempo track and writes them to the file's tempo track. If so, "stays empty" is wrong for any file loaded with tempo changes. The comment on sequenceNodeToMusicSequence says the song tree is not written, which clashes with that. I still need to check the tempo path in the saving code before I state it in the header.

I am only changing wording. The slot-equals-channel rule, the channel-prefix and sequence-number tags at beat 0.0, the one-track-per-non-empty-pattern order, and the byte-identical round trip all stay as they are. I am recasting the class as sections kept beside a platform sequence. The tempo track sentence will say what it actually holds. The position sentence will say that every event sits at the beat the pattern gives it, whatever the section, and that the track's last beat-0.0 event is the length and play flags. The sequenceNodeToMusicSequence note just needs to say that a pattern sequence writes its sections.

The tests this bears on are in the file tests. A useful test loads a file whose tempo track carries tempo changes, saves it, and expects the same bytes. That pins down the tempo claim in the new header. The file tests now take at, controller and kinds from the shared pattern test header, and keep trackName as their own helper.